The event chart is hard to move around in and to read once a trace is long. It only zooms in fixed steps from the toolbar. There is no way to zoom at the mouse, fit the whole trace, zoom to the selected events, or pan and jump from the keyboard. It offers no way to mark two instants and read the time between them.

When zoomed out, many events fall into one pixel column. Their bars, connectors and hub arrows pile on top of each other, so the picture shows nothing useful about which task ran how much. The wanted outcome covers three things:

- Wheel and keyboard navigation: Ctrl+wheel zooms, W/S, A/D, the arrows, Page Up/Down and Home/End move the view.
- Actions: Zoom to Fit (F), Zoom to Selection (Z), cursors A and B ([ and ]) and Clear Cursors (Del).
- Crowded columns drawn as the share of time each task took there.

Today the chart's class can only scroll, reveal an event and repaint. It has no wheel or key handling of its own and keeps no time cursors. `paintMarker` always draws a marker in full, wherever it falls. In `paintTaskEvents` every event becomes a bar starting at its pixel x. Each bar gets a connector to the previous task's row, and a kernel servicing request also gets a hub arrow. At a scale where one pixel holds dozens of task switches, these overdraw each other. What is left in that column depends on drawing order, not on how the time was actually spent.

For crowded columns I want to decide once per paint which pixel columns of each node are dense, and then let every row ask. A `QHash` from `ViewNode` to a vector of dense x positions, filled by `findDenseColumns` before the two `paintRows` passes, keeps this to one scan per node. The alternative is working it out inside each task row's loop, which would repeat the same scan for every task of the node. `isDenseColumn` answers the lookup. `paintDensity` runs in pass 0, after the swimline, and shades task and hub rows by their share of the column.

In `paintTaskEvents`, a bar in a dense column starts one pixel to the right, so the shade stays visible. It gets no connector and no hub arrow. The assignment `bar = last + 1` has to move ahead of the new early `continue`, which skips a dense bar whose width comes out zero or less; otherwise the loop would lose its place. `paintMarker` gains a `crowded` flag. In a dense column only the marker's square in the "Tasks" row is drawn, because lines and arrows there would hide the shades.

Navigation goes into its own source file, built on an `AxisFrame` describing the axis as it lies in the viewport. `showFrame` changes the scale only when the frame's scale differs, and rounds the scroll value to a pixel, so repeated pans do not drift or cause needless rescaling. Zoom at the mouse, fit, pan by a share of the visible width, and start/end are all expressed through that. `zoomToSelection` prefers the current node's selected events and falls back to the span between the cursors. It returns false when there is neither, so the caller can stay quiet.

Time cursors are kept in µs on the linear axis. On the logarithmic axis, `timeAtPosition` and `positionOfTime` have to go through its single node. `cursorTimeAt` snaps to the nearest event edge of any node within a few pixels when its snap flag is set, and `placeTimeCursor` sets it unless Alt is held. `placeTimeCursor` uses the mouse when it is over the content and otherwise the middle of the view. `paintOverlay` draws the cursors and the length of a selected range over all rows, after both passes. `timeCursorsChanged` lets the window follow. The window needs the new actions, including "F", "Z", "[", "]" and "Del". It also needs shortcut lists separated by "; " so Open can carry Ctrl+O as well. The icon resources and the wheel/key overrides need checking against existing shortcuts, such as "-" for zoom out.

Tests should build a node where two tasks take turns at one turn per pixel, with monochrome bands and flat bars for stable colours. They should pin down several things:

- the shade of task 2 against task 3 follows their share;
- hub requests in the first half leave no arrows in dense columns;
- a user marker in a dense column still shows its square in the Tasks row;
- fit, zoom at a point and pan land on the expected frame;
- cursor snapping moves onto event edges and respects the threshold.